When an 8-column font goes into the 7-column image, one column of each glyph is cut. That is always the right column unless --drop says otherwise, even when the left column holds fewer set pixels. By default, the tool should cut whichever edge column loses less, taking the right one on a tie. The heading should say why that column was dropped.

At present plan_patch sets plan.dropped up front from the width and the DropSide, which is right or left and defaults to right. It counts lost pixels while the glyphs land. image_row separately works out the shift from width and drop again, so the column choice lives in two places. To choose by pixel count I need the final list of glyphs first, because only the glyphs in the patch count. So after the landing loop I will count set pixels in bit 7 and bit 0 across every row of every glyph and keep both totals in the plan. From those I pick the column, dropping the left one only when it has strictly fewer pixels. The lost-pixel warning then has to run after that choice. image_row should take plan.dropped directly, so the caller cannot disagree with the plan.

Fonts narrower than 8 columns skip the counting and keep dropped at 0. The heading gives the reason in three forms: explicit --drop, fewer pixels with both counts, or a tie. Tests should pin that the fewest choice picks left when it is 3 against 4, that a tie drops right, and that image_row(0xFF, 0x80) gives 0x7F.